When no real display is available, SDL can quietly fall back to an off-screen video driver, so the game starts and runs with nothing visible to the player. The game should only pick drivers that actually show a picture, and users who explicitly choose a driver must still get it. On systems without Wayland, no library error should be printed on the terminal.

Right now InitLibrary sets hints for render scale quality and minimize-on-focus-loss but leaves video driver choice entirely to SDL. When SDL cannot open a visible driver, its last resort renders off screen, so the game runs unseen and gives no obvious error. I want to restrict the candidates to x11, wayland and kmsdrm through SDL_HINT_VIDEODRIVER. Then if none of them works, initialization probably fails instead of running silently. The hint has to go before video is initialized, so I set it alongside the other hints.

I only set the hint when SDL_VIDEODRIVER is unset, because a user who sets that variable has made an explicit choice and should keep it. Wayland is only listed when XDG_RUNTIME_DIR exists, since without it the Wayland library prints a complaint on the terminal. A test should cover three cases: the environment variable being honored, the list with and without XDG_RUNTIME_DIR, and a headless start that fails visibly instead of running off screen.